The panel builders describe each entry box and each action button through a local variable simply called `spec`. The same name is used in several places for two different kinds of record, entry boxes and action buttons. That makes it harder to tell at a glance which table a line is reading from. Please give these locals names that say what they describe. The related filter header name, `filters/special.h`, is similarly vague and should get a name that reflects its contents. Nothing visible should change: labels, captions, colours, help buttons and layout must stay exactly as they are.

Today `buildEntryBox` looks up `kEntryBoxes[box]` into a reference named `spec` and reads its `label` and `helpButton`. The slot-counting loop in `buildEntryPanels` also iterates `kEntryBoxes` with a `spec` variable to compare against `panel`. `buildSetOperationPanel` takes `kActionButtons[index]` into another `spec` for `caption` and `colour`, and the result-column builder in `Fmain::buildResultColumn` does the same. Because one name covers both an `EntryBoxSpec` and an `ActionButtonSpec`, a reader has to check the declared type to know which table is meant. The type names already end in "Spec", so the variable adds nothing to them.

I plan to name each local after the thing it represents: an entry-box name wherever `kEntryBoxes` is read, and an action name wherever `kActionButtons` is read. Each reference feeds at most two calls, so I also considered dropping it and indexing the table inline. That would repeat `kEntryBoxes[box]` or `kActionButtons[index]` in several arguments and make the already long `make_button` calls worse. A short, descriptive reference reads better. This is a pure rename. Every expression keeps the same table, index and field, so the behaviour cannot change. The header move goes alongside it, and every include of `filters/special.h` has to follow to the new path. Any build list or project file that names the header probably also needs updating, and I still need to check that.

One case needs care. In `buildResultColumn` the lambda is itself stored as `action`. Naming the inner reference `action` shadows the lambda's name inside its own body. That compiles, because the lambda never refers to itself, but a build with shadow warnings enabled may complain. I should look at the warning flags before I settle on that name. In the free functions there is no such clash, because no other name there is `entry` or `action`.

Tests only need to confirm that nothing moved. The project must build with the renamed header, and the existing engine tests that include the filters header should still compile and pass. Any UI check on entry labels, help-button placement, and action button captions and colours should give identical results.